The effective-address helper used by every 68k opcode handler carries the bare name `Ea`. That name is too short and generic to say what it is, and it is easy to collide with or mistake for something else. The helper should have a descriptive name that matches the `M68k` prefix already used on `M68kRegs`, `M68kSR` and `M68kFlagsLogical`. Handler behaviour must not change.

The template struct `Ea<S, M, Allowed7>` holds a register number, an address and an immediate flag. Its `Locate`, `Read` and `Write` methods resolve an operand, and every handler builds one from `EaReg()` or a fixed register. In the multiply/divide file, `OpMul` and `OpDiv` each create a word-sized source this way. Other shared state and helpers already carry the `M68k` prefix, so `Ea` sticks out. A two-letter identifier at namespace scope can also clash with local names or with abbreviations used elsewhere. I'll rename the struct and its constructor to `M68kEffectiveAddress`.

A type alias that keeps `Ea` would be less churn, but it leaves two names for one thing. A clean rename across every user is clearer. That means `ControlAddress` and all the handler files: move, compare, logic, bit ops, shifts, BCD, CHK, Scc and the SR/CCR moves. Where a line such as the `CombineInto` signature grows too long, I'll wrap it. Nothing about semantics changes, so the existing instruction tests should pass untouched. The build itself is the main check, along with a search for any leftover `Ea<` use.